A large local store is opened after its opening check reads only samples of it, because reading all of it at start-up takes too long. Damage that no sample meets goes unnoticed. A wrong free-page count in the file header is one example: no read of rows ever meets it. The user then goes on working in a damaged store. After such a store opens, the whole file should be read without holding up the window. Any damage found there should close the store and be reported exactly as damage met by an ordinary read is.

Today the window shows the store name after `FormShow()` in `showEvent`, and again when `ConnecttoSharedDatabase1Click` or `UseLocalDatabase1Click` finishes, through a `qScopeGuard`. Nothing after opening looks at the store again. `StoreCommands::openTables` calls `checkForDamage()` with its default bound. For a local file larger than that bound, the check only samples, so damage only a full read would find is never reported. `StoreFoundDamaged` already handles damage that a read throws. I want background damage to reach the user the same way, not through a new kind of message.

First, `StoreCommands` has to record when the opening check only sampled a local store. It does this by exposing the file's name. Servers and stores within the bound give an empty name. The window then starts a check object for that file, held in a `unique_ptr` and run on its own thread. I call it from `showEvent` and from both store-command scope guards, so every path that opens a store is covered. When the check reports findings, the callback runs on the worker thread, so it must not touch the data module. It posts a queued `invokeMethod` with `this` as context. The window side, `WholeStoreFoundDamaged`, then records the detail on `TDM1` through a new `noteDamage`, so that `storeDamage()` names it. After that it throws `StoreDamaged` inside `guarded`, which lets the existing aftermath show the box and close the store. This is the same path a read's damage takes, instead of a separate dialog or a separate close.

Several edge cases need care. Reconnecting to the same file while the check is still running or already done should not restart it, so I keep `checkedWholeFile_` and return early on a match. Switching to another store, or to a server, resets the old check first. I skip the check when no data module exists or when damage is already noted. A result can arrive after the user has moved to another store, or after a read already found damage. `WholeStoreFoundDamaged` therefore checks again that the file is still the sampled one and that no damage is recorded before acting. In the destructor I reset the check before anything else, so its thread stops before the store it reads can go away.

The test builds a closed store and sets the header's free-page count to five where there are none. It asserts that `quick_check` fails but that `checkForDamage(0)` passes, which proves the samples miss the damage. It then lowers the whole-check bound to zero through a test setter and restores it with a scope guard afterwards. It starts the window and pumps events until a general error appears, with a generous timeout. Finally it expects the store closed as damaged, with the message carrying the freelist detail.